A screen reader does not read out the figures in the order-line dialog. It announces "Рекомендованный залог" without the deposit amount, and "Свободно на период" without how many units are free. The client's discount on the order form has the same problem. A user who cannot see the screen has no way to learn these values. Each such label should be announced together with the value it currently shows, and the announcement should change whenever the value changes.

In TZakTov both depositLabel and periodFreeLabel are plain QLabels. Their accessible name is set once, through ui::setAccessible, to a fixed caption: the text of depositCaption, or "Свободно на период". The code that later fills in the amount or the "N из M" count never touches that name, so assistive technology only ever hears the caption. The discountLabel in TZakaz is built straight from discountText(0). I could call setAccessibleName next to every setText, but the text is set from several places and one would eventually be missed.

My plan is a ui::ValueLabel subclass in the shared widgets code. It takes a caption, strips any '&' and a trailing colon, and recomputes its accessible name whenever setText or clear is called. An empty label is named by its caption alone. When the caption is empty, or the shown text already begins with it (as periodFreeLabel's text does), the name is the shown text. Otherwise the name is "caption: text". One limit: setText is not virtual, so a call through a QLabel pointer would leave the name stale. For that reason the header members in both dialogs become ui::ValueLabel pointers, and the class comment warns about it. The widgets header now has to include QLabel instead of forward-declaring it. Tests should check that the spoken name matches the shown figure, including "2 из 3" and "500", that the label can be found by that name, and that the name follows the text after the period changes.